The shared operation template leans on host calls that the real host SDK may not offer. These are scene membership by pointer, a count of unresolved references on a stream, and a helper that makes initialized instances. Every operation built on the template inherits that dependency. The template should ask the host only what it really answers. It should still tell whether the added geometry is in the scene, still mark a record inert when it reads damaged or names a node that is gone, and still create one or many initialized instances exactly as its comments promise.

Today the template asks `pKernel->Scene()->Contains(pAdded)` to learn whether the added geometry is live. In Serialize it saves `s.UnresolvedReferenceCount()` before `serializeRecord` and compares it afterwards to spot a reference to a dead node. `CreateInstances` simply forwards to `mudbox::CreateInitializedInstances<C>`. All three are conveniences the host may not provide, and they are scattered through a header that many operations include. I would rather route them through project code that I own.

For membership I use the mesh helpers. `isInScene` walks the scene's geometry list, and a null pointer answers false, which matches the old `pAdded &&` guard. `getSceneGeometry` gets the same walk by ID. For the read check, the "did this read fail or leave a dangling reference" question belongs in a small object from common/hostextensions.h. It is built before `serializeRecord` runs and asked `isDamaged()` afterwards. That keeps the snapshot-and-compare in one place instead of every caller repeating it. The header comment should then point readers there for what counts as a dead reference.

For instances I write the allocation in the template. Below 2 it makes a single `new C`; otherwise it makes `new C[n]`. It calls `Initialize` in index order, and the `i == 0` clause makes sure n of 0 still initializes its one object. The comment about releasing with delete[] on C* for the array case stays true. Resetting `m_bInert` and `m_bApplied`, and the check on `state` outside 0..2 and on `isRecordSound()`, stay as they are.

Other files follow. The mesh helpers gain the scene walks, and `getSceneGeometry` stops using `Node::ByID` with `Contains`. Operation tests that lived in the SweepGeo and Extract suites probably move into a common test for the template. A helper test should pin down several cases. A geometry in the scene is found by pointer and by ID. One removed from the scene, or never added, is not found. After deletion its old ID resolves to nothing, and ID 0 and null are rejected. The template test should cover a damaged read making the operation inert, a later sound read making it live again, and instances from `CreateInstances` for 0, 1 and several.